The snapshot sources and their tests do not follow the project's clang-format style. Several expressions are wrapped differently from what the formatter produces: some long lines run past the column limit, and others are broken even though they would fit on one line. The end-to-end snapshot test also keeps gmock/gtest in a different include position from where the formatter sorts them. Because of this, a format check flags these files and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour or in any SQL text.

The end-to-end snapshot test, the snapshot runner and the next-snapshot-query unit test all contain hand-wrapped expressions that the configured clang-format would lay out differently. Some are split too early. Examples are the `count(dev_, "SELECT COUNT(DISTINCT brek_scd_id) ...")` assertion, whose trailing `3` sits on its own line, and the sources.yml stream that breaks after `<< schema()`. Others are too long, such as the `hard_deletes_of` assignment, the `columns.push_back` with two `cell_to_value` calls in `DuckFile`, and the `path_` assignment in `NextSnapshotQueryTest::SetUp`. None of this is a bug, but it makes the files fail a format check and adds noise to later diffs.

In the end-to-end test, gmock and gtest sit in their own block after the standard headers. The formatter's include handling puts them alphabetically in the first angle-bracket block, ahead of `<sys/wait.h>` and `<unistd.h>`. That leaves `<fstream>`, `<sstream>` and `<string>` in their own block. I will accept that grouping as the formatter decides it rather than hand-arranging includes. A hand arrangement would just be undone the next time the formatter runs.

The right approach is to run the formatter over the affected files and take its output, not to adjust lines by hand. Hand edits tend to land one column off and get re-flagged. I will also leave the existing configuration as it is. The goal is for the code to conform to the style the project already has, not to loosen the rules so the old wrapping passes.

The part that needs care is string concatenation inside SQL. Where an `execute` call builds an UPDATE from `people()` plus adjacent literals, the formatter moves `" SET name = ..."` and `"WHERE id = 2"` onto continuation lines. Those two literals are still adjacent, so the compiler joins them exactly as before and the statement text is identical. The same holds for the `gone AS (...)` fragment in `next_snapshot_query`, the duplicate-key `count` query in `SnapshotRunner::update_target`, and the information_schema query in the `columns` helper. In each case only the placement of `+` and line breaks moves. No literal gains or loses a space. I will read each of these after formatting to confirm that the boundary spaces, such as the leading space before `SET` and the trailing space after `10:00:00'`, are still inside the literals. `MetaNames::is_meta` is regrouped onto two lines with the same operands and the same parenthesised `has_is_deleted` clause, so its logic is unchanged.

Other files in the snapshot area probably have similar drift, and they are worth formatting in the same pass so the check comes back clean in one go. I should not touch files outside what the formatter actually rewrites.

No new test is needed, because nothing observable changes. The existing snapshot end-to-end cases already check the generated SQL and its effects: they count history rows, the `brek_valid_from = brek_updated_at` dating, the far-source history, and the fault-injected load that must leave history untouched. The `NextSnapshotQueryTest` cases cover the query builder. These should pass unchanged. The formatter's check mode reporting no diffs on these files is the real acceptance criterion.